Several test sources have lines far wider than the rest of the project, with long format strings, packed argument lists and brace-initialised tables running past the usual width. Some trailing comments are also a column out of alignment. The files should follow the project's formatting rules so that an automatic format check over them reports nothing and later edits produce small, readable diffs. No test may change what it checks: the expected log strings, expected values and the order of checks stay exactly as they are.

The test files currently mix two widths. Most code wraps well, but many statements run on: the snprintf calls that build the expected UCC init log and the attach log, the expect_pram tables that pack several triples per line, the EXPECT_EQ calls on ucc_is_eth and kovaAPIIsUCCInitialized, the nested loop in Reach that walks KOVA_LUT_OFF_NEXT_CRC12, KOVA_LUT_OFF_NEXT_CRC32 and KOVA_LUT_OFF_NEXT_EXT, and the lambdas in the concurrency test that call kovaAPISetICPolicing and friends. The comment after the oq36 declaration also sits one column off from the comment above it. The same kind of drift shows up in the table, concurrency and model test files.

The cause is plain. These tests were written against a wider limit than the one the formatter enforces, which is probably 100 columns judging by where the breaks need to fall. Nothing is wrong with their behaviour. They just fail a format check, and any later one-line edit there risks pulling in unrelated rewrapping.

I won't rewrap by hand. I'll run the project's formatter over the whole test tree and accept its output. That keeps the result reproducible and consistent across files. It also means the layout follows fixed rules: a broken braced list of braced entries puts one element per line, which is why the expect_pram entries and the cases array each end up on their own line, while a short list such as the FlowModel initialiser moves to its own indented line. Hand-tuning would only drift again at the next format run.

The one real risk is the expected strings. The formatter splits long string literals into adjacent pieces, and C++ concatenates those, so the text is unchanged as long as every space and newline survives the split. I need to check the places where a break lands mid-phrase: "OQ_BASE " followed by "addr", and "kovaAPI: " followed by "kova.hashtable_base_qe". In both, the space stays at the end of the first piece, so the compared log is byte-for-byte the same. The long definition string in the concurrency file splits the same way and needs the same check. Comments that get split, such as the one about CRC32 values "behind them", are harmless.

Beyond that, the edit should leave code tokens untouched. Only whitespace, line breaks and the splitting of string literals and comments change, and the ASSERT_EQ and EXPECT_EQ streams with their trailing messages keep their operands in the same order. The changes in the table, concurrency and model tests are the same treatment. Any other test files the formatter touches should get the same review, with attention on string literals.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes as before, including the exact log comparisons in SetUpItsLogAndASecondSetUp, EveryLiveFlowIsPublishedIntoTheNewArea and RefusedAttachesChangeNothing, since those would catch any lost space. Running the formatter again in check mode over these files should then report no differences.